The kill sheet's group averages are worked out by keeping each group's running sums and sale count as text in the output table's own cells. For every sale and every one of the six figures, the code parses the cell, adds, and writes the text back. This is slow, hard to follow, and uses the table's cells as scratch space. The sums should be kept as numbers until the averages are written. The printed sheet must stay exactly as it is today, including the rounding that comes from each partial sum being held as a Single's text.

GatherKillSheet builds one table row per group the first time it meets that group's GroupId. It seeds column 8 with "0". Then, for each sale, AddTo parses each of columns 2–7 with Val, adds the sale's figure as a float, and stores LTrim(SingleText(...)) back into the cell. The count in column 8 is parsed and rewritten the same way. At the end a second pass reads the count and the sums back out of the cells again. It divides when the count is not zero, gives 0 otherwise, and replaces each cell with the Format'ed average. So each sale costs a text round-trip per figure, and the row holds meaningless intermediate strings until the last loop.

The rounding that round-trip introduces is part of what the sheet has always printed. A large sum such as 12345678 turns into "1.234568E+07" and comes back as 12345680. A plain float accumulator would drift from the old output, so simply dropping the text is not enough. I want a small helper beside SingleText that returns the float a Single's text reads back as, so the sum goes through the same rounding without building strings. The group's state then lives in a side vector of structs holding six float sums and a long sales count. That vector is indexed the same way as the table rows, with index 0 left empty like the table's header row. rowOf can then map straight to sums.size(). The final pass formats the sums and writes the count into column 8 once.

A group only exists because a sale started it, so its count is at least 1. The old zero guard is unreachable, and I can divide directly. The helper has to match Val(SingleText(v)) in the odd cases as well: -0, values that print in exponent form, the largest float, infinity and NaN. Negative infinity's text "-INF" reads back as 0 and must keep doing so. AddTo goes away. It probably has no other callers, but I still need to check that.

The number-text tests should pin down that the helper equals Val(SingleText(v)) across such a spread of values. They should also check the 12345678 → 12345680 case and the -infinity → 0 case explicitly. Separately, it is worth confirming that a kill sheet gathered from existing sales data comes out identical.